Publishing a record into the run folder (a window record or a process record) first creates a visible draft file under a random name and then renames it into place. If the process is killed between those two steps, the draft is left behind in run/ for good, and nothing ever clears it. A published record's mode also depends on the process's umask. Publishing should be one step from the caller's side. Readers must see the old record or the new one whole. An interrupted publish must leave nothing that stays. The record must be readable by all and writable only by its user.

Today `CRunFolder` offers `CreateDraft`, which loops up to `kOpenTries` times. Each try picks an `UnguessableName` with a prefix and creates it through `Create(name, false)`, which opens with mode 0644 as passed to `openat`, so the umask still applies. Callers then write the bytes themselves, close or keep the descriptor, and call `Replace`, which is a plain `renameat`. On failure they `Remove` the draft. `PublishWindow` and `ProcessRecord::Register` both repeat this dance. The weak spot is the window between creating the named draft and renaming it. A kill there leaves a dot-file that only a cleanup pass could find. The cleanup on error only runs if the process survives to reach it.

The layer already has `core/DraftFile.h`. It makes a draft against a folder descriptor and puts it in place under a name, and it is probably built so that an unfinished draft does not outlive the process. Rather than add a sweep for stale drafts, I'd use it. I'll fold create, write and place into one `PutFile(name, bytes)` that returns a descriptor. `Register` keeps its descriptor open afterwards, so `PutFile` has to return one. `PublishWindow` just closes it. The draft owns its descriptor, so I hand out a duplicate made with `F_DUPFD_CLOEXEC`. That keeps it close-on-exec and valid after the draft object is destroyed. I call `fchmod(…, 0644)` on the draft before writing, so the mode is exact whatever the umask. I write with `WriteWhole` so that short writes are not mistaken for success. I pass true to `PutInPlace`, presumably to allow replacing an existing record. Any failed step yields -1 with the last error set from errno. `OwnRights` wraps the whole thing, as it did for `Create` and `Replace`.

With drafts gone, `CreateDraft`, `Replace` and the public `CreateFile` lose their callers. The internal `Create(name, shared)` only survives for the shared case used by `OpenSharedFile`. So it becomes `CreateShared(name)`, with mode 0600 and `GiveToOwner` always applied. The `UnguessableName` include goes, and the header comments change to match. Other users of `CreateFile`, `CreateDraft` or `Replace` elsewhere in the project still need a look before removing them.

Tests should cover several things. A published record replaces an existing one, and a reader holding the old file sees it whole. The returned descriptor reads the written bytes and is close-on-exec. The mode is 0644 under a restrictive umask such as 077. `Names()` shows only the final name, with no leftover dot-file, including when the process dies partway through the write. A failing write must return -1 and leave the previous record in place.